The account entry window reaches the books through the global data store. Every lookup, load, add, save, renumber, merge and delete for an expense or income account goes to that one process-wide store. This means the window cannot be pointed at any other set of books, for example a second company file or a scratch store in a test. The folder window and the account picker are getting the same treatment, and the core account functions are being changed to take the store they work on. The account window should use whichever books it is given when it is created, and never the global one.

Today TAccount is built with only a parent widget, and it hands its texts to TLedgerEntry. Each of its hooks calls a core account helper with just the kind: data() uses AccountTableOf(kind_), loadEntry uses LoadAccountRec(kind_), newEntry uses AccountRecOf and NextAccountNumber, holderOf uses AccountNumberHolder, and add, save, renumber, merge and erase call AddAccount, SaveAccount, RenumberAccount, MergeAccount and DeleteAccount. Those helpers find the account table and the in-memory record through the global store. So the window has an implicit dependency that it does not state.

The core header is changing every one of these helpers to take a DataStore& as its first argument. Once it does, the current calls in TAccount will not compile. The window must have a store to pass. I could call Books() at each call site, which would be the smallest edit. That would only move the global lookup into the GUI and defeat the purpose. Instead TAccount takes a DataStore& in its constructor and forwards it to TLedgerEntry, as TFolderF now does. It then uses the books_ member that the base keeps; TFolderF's hooks already read books_. Keeping the store in the base means the shared entry logic and both subclasses agree on one store. TPickAcc is not a TLedgerEntry, so it keeps its own books_ reference, but the idea is the same.

The store is held by reference. The owner of the window must keep the DataStore alive for as long as the window exists. This holds for the global Books() instance, but a test that builds a temporary store needs to keep it in scope. The bodies of the hooks stay the same apart from the extra argument. The kind_ switch, the checkbox text ("Tax Deductible" or "Taxable"), the trimming of the description and the defaults that newEntry sets (an empty description, AcDed true) all stay as they are. numberAllowed is left untouched by this change. Whether it reaches the store through some other path still needs a look.

Anything that creates a TAccount now has to pass a store, and it must be the same store the rest of that window's caller uses. LedgerWindows is the likely place, but I still need to check it. The benchmark or fill tool already passes Books() to InitEngine, RecreateIndexes, PackAll and AccountNumberHolder, and any other caller of these core functions needs the same update.

A test should build TAccount on a store other than the global one. It should then check two things: that newEntry draws its number from NextAccountNumber on that store, and that add and save write into that store's account table for the kind, leaving the global books alone. It should do this for both Expense and Income.